Cancelling an upload only aborts the file when the data connection is still open. Once every byte is written and the data connection is closed, the server may not yet have confirmed the file, and Cancel does nothing to stop it. Cancel should abort the file whenever the server may have begun it, until the server's final reply ends it, so that a cancelled file is not wrongly left complete or unaccounted for.

Today AbortTransfer returns unless a transfer is marked and the data socket is open. When the data socket is open it sends ABOR on the control connection, waits for the answer and sets SO_LINGER to reset. But the file stays open on the server from the STOR or APPE command until the final reply that follows its 1xx. That covers the time after the data connection has closed, while the system may still hold the file's end or the server may not have read it. So I base the decision on the control conversation rather than on the data socket. The header gets StoreCommandSent and ReplyReceived(int code), fed from libcurl's trace: the outgoing command is recognised by its first word, and incoming replies give their codes. It also gets StoreCommandWasSent, which tells Put whether the server may have begun the file. The flags m_storeSent, m_serverOpened and m_serverEnded are reset in BeginTransfer.

For edge cases, a final reply before any 1xx (a refusal) does not count as the file being ended. A final reply only counts after the 1xx. Without a data connection I still send ABOR but skip the linger. Tests should cancel after the data connection has closed but before the 226, and check that ABOR goes out. They should also check that nothing is sent before STOR or after the final reply.